Saving a screenshot from the overlay always shows the program's own file dialog, even on GNOME and KDE Plasma. There, it looks and behaves differently from the save dialogs in the desktop's own programs. Where the desktop portal offers its own file chooser, the picture save should use it and the program's dialog should remain only as the fallback. Saving must stay correct even though the desktop's chooser does not hold the overlay back. The saved file must be the picture the user was looking at when they asked to save, not whatever capture happens to be open when they answer.

Today `saveImageAction` builds a `QFileDialog` through `makeSaveDialog`, which wraps `saveDialog::make`, and connects to `QFileDialog::accepted`. When the user accepts, the handler reads `chosenPath` and `agreement` from the dialog. It renders the image from the live capture state: `m_capture.smallSnapshot(target)`, `model().drawedTools()` and `model().croppedArea()`. It then closes the overlay, resets the model and writes the file. `saveImageData` follows the same pattern with the PNG bytes it was given. That works because our own dialog stacks above the overlay and is the only thing the user can interact with until they answer.

The save dialog module is moving to an asynchronous `saveDialog::open`. It returns a `Choice` object that carries `path` and `agreed` and emits `chosen()` once. It tries the portal's chooser first and falls back to our own dialog. This file has to follow. `makeSaveDialog` becomes `openSaveDialog` returning `saveDialog::Choice *`. Both call sites connect to `Choice::chosen` instead of `accepted` and read the fields off the choice. The explicit `dialog->open()` calls go away because `open` shows the dialog itself. The `<QFileDialog>` include is no longer needed here.

The real problem is what the portal chooser leaves open. The desktop's dialog leaves our overlay open beneath it. The user can close that capture, and even start another, before answering, so rendering from the live state at answer time could save the wrong picture or tear down a newer capture.

To handle this, I record `m_capture.generation()` when the dialog opens, along with the small snapshot for `screen`, a copy of the drawn tools list and the crop rectangle. When the choice arrives, I treat it as the same capture only if the generation matches and `m_capture.isOpen()`. In that case I render from the live state, as before, so edits made while the dialog was open still count, and then close the overlay and reset the model. Otherwise I render from the held copies and leave the overlay and model alone, since they belong to another capture now. The other option would be to always render from the held copies, but that would drop edits made with the overlay still live; the generation check keeps both cases right. Whether `generation()` is already exposed on the capture needs a look. `saveVideoAction` in the draw core already keys on `m_generation`, so that is probably where it comes from.

There are a few edge cases. `target` is a `QPointer<QScreen>`, so the screen may have gone by answer time; `renderImage` then has to cope, and a null image still ends in `diagnostics::nothingToSave()`. The empty-path early return in `saveImageAction` can go, because both paths in the dialog module emit `chosen` only with a non-empty path. I keep the check in `saveImageData`, since it costs nothing. The held `tools` list shares pointers with the model, which is probably fine since `DrawnPtr` looks reference-counted, but that is worth confirming. The video save in the draw core gets the same switch to `Choice`.

A test should check four cases. With the generation unchanged and the capture still open, the file comes from the live state and the overlay closes. If the generation changes before `chosen` fires, the file is rendered from the held snapshot, tools and crop, and the new capture's overlay and model are untouched. A null render reports nothing-to-save and writes nothing. A cancelled dialog emits nothing and writes no file.